Message boxes report their result as a bare number: -1 means OK and 1 means Cancel. Whether a Cancel button is offered is passed in through a separate flag value of 2. Callers and tests juggle these magic numbers, and it is easy to get them backwards. I want the message API to say plainly which buttons are shown and which one was chosen, and to keep today's behaviour exactly as it is.

Right now showMessage reads flags_.msgResult == 2 to decide whether to offer Cancel, then writes -1 or 1 back into the same field. The dialog's finishWith stores an int16_t, and the test responders return std::int16_t{-1} or 1. Every caller has to remember the encoding. I'll replace all of this with an ask call that takes a buttons enum (Ok or OkCancel) and returns an answer enum (Ok or Cancel). Keeping a shared flag field would leave the same hidden coupling in place, so the answer should come back as a return value. The semantics must not move. With OkCancel, the close box and the ending state both answer Cancel; otherwise they answer Ok. The service should also depend on the ending object's started() instead of the whole AppFlags.

This test file's responder has to take MessageButtons and return MessageAnswer::Ok for plain notices. answer_ becomes a MessageAnswer, and the cancel test sets MessageAnswer::Cancel. The test still needs to pin down that cancelling the start question opens no support window. The other fixtures and all callers of showMessage need the same update.